When the overlay is hidden after a mere suspicion while the game stands still, for example in the pause menu, no new capture frame ever arrives. The screen probe then never gets a picture, and the overlay stays hidden until the game moves. The capture should be able to re-deliver the last frame on request, so the probe can decide.

Right now `Aufnahme::bild_freigeben` closes the handed-out `bild` and drops it. Nothing remains that could tell the capture "read this again". `bild_verwerfen` only helps while the frame is still held. Once the flow has used and released a frame, a standing game under GDI capture (as under Wine) delivers it only once, so the hidden-state probe starves.

I keep the last released frame in a new member `zuletzt`, and `nochmal_verlangen` calls `ungenutzt()` on it. I remember the frame only if `schliessen` succeeded, because an open frame would keep its buffer pinned. On failure I clear `zuletzt` instead of keeping a stale one. `beenden` must free `zuletzt` as well. Under Windows.Graphics.Capture, `ungenutzt` does nothing, so this is harmless there. The interface comment has to allow calling `ungenutzt` after `schliessen`, for the last delivered frame only. The substitute capture needs to honour that.

A test should hide the overlay on a false suspicion with the game static and re-delivery enabled. It should then check that the overlay becomes visible again.